The Qt message handler inspects its display-lost callback and unloading flag from whatever thread logs a message, even though only the user-interface thread ever acts on them. Worker-thread logging can therefore race with the UI thread tearing down that callback. Other threads' messages should just be passed on without touching that state.

Right now `Take` forwards every message through `passOn`, then reads `m_unloading` and `m_displayLost` and calls `isConnectionBroken` before it checks whether it is on the application's thread. The thread check only guards the unload itself. So a worker thread logging a message can read `m_displayLost`, a plain `std::function`, while the UI thread is moving it out and setting it to `nullptr`. That is an unsynchronised read against a write. The result is harmless only by luck.

I'll move the `QCoreApplication::instance()` and `currentThread()` check ahead of any reads of watcher state. Then only the UI thread ever touches `m_unloading` and `m_displayLost`. A mutex or atomics would also work, but only one thread is meant to act, so gating on the thread is simpler and enough. Behaviour is otherwise unchanged. `passOn` still runs for every thread first, a null app still returns early, and the re-entrancy guard on `m_unloading` still blocks the nested complaint the unload itself may cause. For a test, I'd log a broken-connection message from a worker thread while a callback is set, and check that the callback never runs, ideally under a thread sanitizer. The same message on the UI thread should unload exactly once.